The deck window is fully repainted on every tick of the display timer, and so is the full-screen bar whenever it is visible, even when nothing on screen has changed. While a track plays, the time text moves only once a second, so most of these repaints redraw identical pixels and keep the CPU busy for nothing. The deck and the full-screen bar should be redrawn only when something they show has actually changed. Separately, after a seek the new position and time should appear at once, not wait for the next timer tick.

Today `TDeckForm::VELMAP_TimerTimer` first checks for the end of the track and returns early if no skin is loaded. It then looks up the full-screen bar's widget and notes whether it is visible. Unless a position slider is being dragged, it asks the engine for the position and writes `SeekPercent` into `DeckForm_PosBarImage`, and into `FullScreenForm_FSPosBarImage` when the bar is visible. Unless the deck is paused, it rebuilds the time texts and logs a "time" event when the elapsed text changes. After the rest of the tick's work it always calls `InvalidateSkinForm()`, and it calls `update()` on the bar if the bar was visible. That unconditional invalidation is the cost: the timer sets the same control values again and again, and each tick still schedules a full paint of both windows.

I want the repaint to depend on what the window actually shows. The control header describes the approach: a snapshot of each control's drawn fields (visibility, geometry, value, toggle and mouse state, drag point, text), taken by `TakeSkinControlLooks` and compared with the snapshot from the last paint. The tick then ends with `InvalidateSkinFormIfChanged()` on the deck, and the same call on the bar when it is visible. I prefer comparing snapshots over flagging the window dirty inside each setter. Control state is changed from many places, such as press states set by mouse handlers, and a snapshot picks up all of them without touching every writer.

The full-screen bar has so far been handled as a bare `QWidget`, and the if-changed call needs its skin form type. I plan a small helper that returns the visible bar cast to `TSkinUnitTemplateForm`, or null when it is absent or hidden. The timer takes that pointer once, at the start of the tick as it does today, and uses it for the final invalidation, while the position step looks the bar up again itself. One edge case: if the cast ever fails, the bar simply gets no repaint from the tick. I think that is acceptable, but it needs a look.

I also want to lift the position-and-time step out of the timer into its own function, so a seek can show its result straight away. A second function will check `SkinLoaded`, run that step, and then invalidate the deck (if `DeckForm` exists) and the visible bar through the if-changed path. The slider-drag and pause conditions stay exactly as they are now. The seek handlers elsewhere, probably among the skin control handlers, still need to be found and made to call it.

A test should count paint events on a deck shown with the built-in skin. The first tick should paint, and further ticks with the same engine state should paint nothing. A one-second change in the position should update the time text and paint again. A mouse-state change made from outside the timer should be painted on the next tick. A second test, using a fake engine that seeks instantly, should check that a seek updates the slider and time text without waiting for a tick.